Hearing that the machine sleeps and wakes works through a single assignable callback on the power interface. That means only one party can listen at a time, and each new listener silently replaces the last. We want sleep and wake reported the way the other system events are, so several listeners can hear them and each can detach cleanly.

Today IPower carries a std::function OnSleep. TLoginManagerPower calls it from PrepareForSleep if it is set. TTaskScheduler::Start assigns a lambda to it, and Stop sets it back to nullptr. That works for one listener. Anything else that wants to know about sleep would overwrite the scheduler's handler, and the scheduler's Stop would clear somebody else's. The scheduler already listens for clock changes with a Qt connection that it keeps and disconnects. So making IPower a QObject with a SleepChanged signal is the consistent choice. TLoginManagerPower then only emits it, and the scheduler keeps a connection handle the same way it does for ClockSet.

Start should only connect when there is no connection yet, so calling it twice does not double the handlers. Stop disconnects the handle and resets it. The fake power used in tests needs a way to ask whether any slot is connected, via isSignalConnected. The test should emit the signal itself, and it should check that someone is connected after Start and nobody is after Stop.